Two tests in the CSV stream test file each declare their own identical local struct for a table case: a name, the input text, and the rows and faults the stream is expected to report. One is in RowsFaultsAndLineNumbers and the other in ALimitPassedStopsTheStream. The duplication makes the tests harder to read and invites the two copies to drift apart. The case shape should be declared once, with a short note on what it holds, and both tables should use it. Test behaviour and expectations must stay exactly as they are.

Right now RowsFaultsAndLineNumbers and ALimitPassedStopsTheStream each define a function-local struct called Case. Both have the same three members: a const char* name, a std::string text, and a std::string seen, where seen is the expected rendering of the rows and faults. Each test builds a std::vector<Case> and loops over it with SCOPED_TRACE(test.name). After that the tests differ. The first runs the text both split and through libcsv, in a single piece. The second sweeps over held sizes and piece layouts against fixed CsvLimits. The struct really is the same type written out twice.

I plan to move it to one file-scope struct, placed just after the Parse helpers and before the first test, with a one-line comment saying it is a text plus every row and fault a stream hands on from it. I could keep Case as the name, but at file scope that reads too generically next to other tests that may still declare their own local Case. TextCase says what the case is about. Keeping the members named name, text and seen means the brace-initialised tables and every use of test.text and test.seen stay unchanged. Only the vector's element type and the loop variable's type change.

I considered a shared table-driven helper that also holds the loops. It doesn't fit, because the two tests iterate over different things (the split flag in one, held size and pieces in the other), so hoisting the loop would hide what each test actually checks. A shared type is enough. Any other test in the file that builds the same triple should probably use TextCase too. I still need to look at the rest of the file for that, but I won't force it anywhere the shape differs.

This cleanup sits alongside a similar one elsewhere, where exchange tests share their peak-memory limit and measurement helper instead of repeating them. Nothing new needs testing here. What matters is that both tests compile and pass with the same strings as before. Aggregate initialisation with std::string members concatenated from tooLong still works at file scope, since tooLong stays local to its test and only builds values, not the type.